The loopback test server can't act like a unit whose console place is taken, which accepts each connection and closes it at once. Without that, the client's reconnect back-off after empty connections, and its reset once a connection carries bytes, can't be tested.

Today the server's accept loop keeps every accepted socket as the one client. Under the mutex it closes any earlier client and stores the new one, so a test can send to it or drop it. The existing pause option only stops accepting; connections queue up and are never closed, so the client never sees an end of stream. Calling drop right after each accept from the test thread would be racy and could miss attempts. So I'm adding an atomic switch the test can flip while the server thread runs. When it is on, each accepted socket is closed straight away and m_accepted is still counted, so tests can wait on accepted(). Closing that socket doesn't touch m_client, so the mutex isn't needed there.

Turning the switch off mid-run has to work: the next accept should take the normal path. A test relies on that. It lets one empty connection start the back-off, then switches the option off, sends bytes on the next connection and drops it, and checks the reconnect is immediate. Another test checks that successive connecting reports are spaced by at least the growing back-off pauses, less 20 ms.